The device capture's messages come from a global language pointer that can be null; when it is null, the messages quietly fall back to their defaults. The capture should get its language from whoever creates it. That makes the dependency explicit, keeps the text tied to the running language, and lets the global go.

Right now Message and MsgText sit in this file's anonymous namespace and read AppLanguage. If it is null they return the fallback. The main form owns that pointer: it sets it in FormCreate and clears it in FreeConsole. The form is moving the language into the runtime, which FRuntime->Language() exposes, so that global is going away. The capture therefore needs its own reference. I am making TCapture take a const TLanguage& in its constructor and keep it as FLanguage. The two helpers become private const members that ask FLanguage directly. Since a reference cannot be null, the null checks go. An empty message still falls back to the default text, and MsgText still passes its fallback through GetText.

Anything that constructs TCapture now has to pass the language. That is probably the device owner inside the runtime, and it needs checking. The language must also outlive the capture, because ~TCapture calls StopRecord, which may log. A test should build a TCapture with a stub language and pin two things: a message found in the language is returned, and an empty one gives the fallback.